The mode 1 correction FIR always aims at a flat response, shaped only by the EQ sections and the leading tilt. Users want to give their own house curve, either from a file or as a tilt, through `--target`, so the design corrects towards the sound they actually prefer.

Today `EqTargetCurve` takes the target sections and the `leading` value. `Db` returns the clamped `tilt_` times log2 of frequency relative to 1 kHz, plus the magnitude of each active biquad. Nothing outside those two inputs can change the target. So a user's house curve has no route into `IdealCorrection`.

I'll give the constructor a `FrequencyCurve house` parameter that defaults to empty, so existing callers keep their behaviour. I'll store it and add `house_.DbAt(frequencyHz)` next to the tilt. I'm relying on an empty curve reading 0 dB; that still needs a check in `FrequencyCurve`. The 0 Hz guard already returns early, so it never queries the curve there. I'll pass the house curve through as a field in `FirDesignSettings` and set it from the CLI's `--target`. It should be refused unless the mode is 1. For tests, a `TiltCurve(-1.0)` house curve should match the built-in tilt at 1 kHz relative to 8 kHz. Combining it with a Bell should add the two.